The lesson labels are prepared in two different ways. Those made at start-up exist before the layout is applied and are sized and shown later. The rest, made shortly after the first paint, are only shown. The two sets of labels can therefore end up differing, for example in width. Every lesson label should be made and shown out of use in one way, once the layout has given their width, however many exist at start-up.

Right now create_controls makes lesson_labels_made_at_start labels straight after lesson_labels_place_, before any layout exists. apply_layout then resizes each of them to twips_to_pixels(L.lesson_label_width) and shows it, out of use. Later, after the first paint, the eventFilter timer calls make_rest_of_lesson_labels. That makes the pool up to lesson_label_count and shows the new labels, but it never applies the layout's width. The cause is that the two batches go through different code, and only the first one gets the layout step.

I want a single path. I'll turn make_rest_of_lesson_labels into make_out_of_use_labels(count). It makes labels up to count and shows only the ones it makes. apply_layout calls it with lesson_labels_made_at_start, and the timer lambda calls it with lesson_label_count. create_controls no longer makes labels; it only creates the hidden place widget, and its comment has to say that. The header declaration and its comment change to match. Because the width must now come from wherever the labels are made, I still need to check that make_lesson_labels sizes each label from the layout. If it doesn't, that belongs there, not in a loop in apply_layout.

The stacking vector in apply_layout is built from lesson_labels after the call, so the start-up labels are still included. If apply_layout runs twice, the second call makes and shows nothing. That is worth a look, because the old loop resized every label each time. A test should check that the start-up labels and the later ones end up with the same width and visibility, and that the total reaches lesson_label_count.